The single-instance lock only works if its folder already exists. When the lock is meant to live in a folder that is not there yet, the first copy should create that folder and take the lock. A second copy started afterwards must still see the lock and end quietly: no window, no message, nothing written. The running window must come to the front. The test for a second copy should cover this case through a real separate process. When that process misbehaves, the test should show what it printed on its error output.

Today the Start fixture puts the lock file directly in the temporary runtime folder, which always exists. So nothing checks that the program can create the lock's folder itself. aSecondCopyEndsSilently also runs two checks. First it holds a QLockFile in this process and calls Startup::start again, expecting no modal widget, no questions asked and the first-launch marker left in place. Then it starts the real program with XDG_RUNTIME_DIR pointing at the runtime folder. On failure it reports only that the check was false.

I am moving the lock into a subfolder, "session/vx500-monitor.lock", which nobody creates in advance. That makes every start through the fixture depend on the folder being made for the lock. I am dropping the in-process half and keeping the separate-process check, since that is the way a user actually meets a second copy. The comment will say why the second copy must stay silent: offscreen, a dialog would wait for an answer that never comes, and the first-launch marker next to the program would be met.

The child has to find the same lock, so XDG_RUNTIME_DIR now points at the session folder the first copy made. A runtime folder is normally open to its owner only. A folder made with default permissions probably isn't, and Qt may complain about or change such a runtime folder. So I set it to owner read, write and execute before launching. The check stays the same: exit status 0, nothing on standard output, and the window still minimized until the running copy raises it, which the test waits for. It now uses QVERIFY2 with the child's error output, so a warning or crash explains itself. Whether the startup code creates the folder with sensible permissions still needs a look.